The empty-state block, shown when a page has nothing in it yet with a picture, a title and a hint line, is not reliable about layout. When it is built before its window has a size, it can settle on the wrong layout. It also does not clearly follow the window when the window is resized across the narrow/wide breakpoint. Wanted: the block shows its picture, title and subtitle inside its scroll area, sized for the window's current breakpoint, and switches sizes whenever the window crosses that breakpoint in either direction. The title should stay above the hint line throughout.

The block is a scroll area that holds a content widget with an image label, a title label and a subtitle label. The likely weakness is that it picks its sizes once, when it is made. If that happens before the parent window is placed, it reads the wrong width and does not correct itself later. I want the breakpoint decision to follow the window's width every time it changes. At widths of 1280 and 1000, the picture should be 400 square with a 22px title and an 18px subtitle. At 700 it should drop to 200 square with 18px and 14px. The title stays DemiBold at both sizes. Where exactly the breakpoint sits between 700 and 1000 should be checked in the block itself, and the test should not pin it down.

Edge cases drive the test order. The block is created while the window is already resized but not yet shown, then shown, then taken wide to narrow and back to wide. That covers the stale first decision and both directions of crossing. The labels have to stay inside the viewport and stay visible. The scroll area's widget() must still be content() after each resize, so a rebuild cannot quietly swap the content out or orphan the labels.

Because the resize takes effect through layout and events, I wait on the image label's size with QTRY_COMPARE before checking fonts. The title and subtitle are found by their object names, noPageTitle and noPageSubtitle. The test checks the title's text, that the subtitle still carries its hint, and that the title's bottom is above the subtitle's top. The image path is passed through as given. I only check the label's size, not whether the picture loads.